When a form is deactivated and then activated again, the focus does not reliably return to the control that was active in it. This also applies when a control is made the form's ActiveControl while another form is active. The screen's active control can also pass through the form itself on the way, so OnActiveControlChange fires for the form before, or instead of, the control. Re-activation should put the focus back on the form's ActiveControl and report exactly one active-control change, to that control.

Today TForm answers WM_SETFOCUS through WMFocus, an entry in its message table. Outside design time, WMFocus forwards the focus to the active MDI child or to FActiveControl when that is not the form itself. The table is only reached through the inherited HandleMessage path, though. The base window control probably records the window that receives WM_SETFOCUS as the focused control before the table is dispatched. On activation the platform focuses the form's own window first, so the form is probably noted as focused at that point. That clears ActiveControl and fires a screen change to the form. By the time WMFocus runs, FActiveControl is gone or equals the form, and nothing is forwarded.

The fix is to hand the focus on earlier, in TForm::HandleMessage. This check goes after the existing FocusMessages drop and before calling TScrollingWinControl::HandleMessage. I am turning WMFocus into a helper, PassFocusOn, which returns true when it calls ::SetFocus on a target. When it does, the message stops there. When there is no target (design time, no MDI active child, or no usable ActiveControl), it returns false and the message goes through the inherited path as before. The WM_SETFOCUS entry comes out of the class table, and the header declaration changes to match. Keeping the table entry and reordering the base class would touch every control, which is broader than needed.

The test uses two forms, with three buttons on form A. It focuses a button, activates B, and optionally sets A's ActiveControl while A is inactive, then reactivates A. It should check GetFocus, A's ActiveControl, and that OnActiveControlChange reported only that control's name. It should run twice, once with an unchanged control and once with one changed while A was inactive.